If the program crashes, is killed, or the desktop session ends while records are being taken, every record in the table that was not saved is lost. Recording should survive this: records should be kept on disk as they arrive, and at the next start the user should be offered the records of a session that did not end normally. A startup option should allow this to be switched off.

Today the record table lives only in memory. TStartOptions carries just Simulate, so nothing at start can control persistence. I'll add a Journal option that defaults to true, so that protection is on unless a caller turns it off. The main window owns every component for the life of the program, so it should own the journal too: a TRecordJournal pointer that mirrors the table. It also needs a list of abandoned journals found at start, held as unique_ptrs because several dead sessions may be waiting. I'll keep this work in its own source file, next to the chart and file-dialog parts, through CreateJournal, OfferJournalRestore, JournalFailed and CloseJournal.

There are edge cases. A write failure, such as a full disk, must be reported once through JournalFailed without stopping recording. When the desktop session ends, SessionEnding_ has to keep the journal on disk so it can be offered back, instead of removing it as a normal close would. Tests will need helpers that several test files now share, such as FileSizeLimit and fileBytes. They should pin down three things: records get back from an abandoned journal, a clean close leaves nothing to offer, and a limited file size leads to the failure path.